The "Modalità di input" tab of the configuration form has no way to set the switch-access settings that the user profile can now hold: auditory scanning, the longer first step of each round, the minimum press, the pause after a choice, and the rounds without a choice before scanning pauses. A teacher needs to set these from the form. They should appear only where they make sense: none with the mouse, the press and release settings with any scanning, and the first step and the rounds with automatic scanning only. Each one should show a readable caption, and changes should be saved to the profile on exit.

The input-mode tab in FramePunt currently offers mouse, manual or automatic scanning, the scanning speed scale, the system pointer option and the highlighted-button colour. ImpostaConfigurazioni fills those controls from the profile and colours the ones that sit on the background. The profile reader now handles five more lines after the original 25: FattorePrimoPasso, TempoAccettazione, TempoRilascio, GiriPrimaDellaPausa and ScansioneUditiva. The form does not expose any of them, so the only way to change them is to edit the file by hand.

I am adding a checkbox for auditory scanning and four horizontal scales. Each scale comes from a row that holds its range, its step, the ImpostazioniUtente member it writes, and a caption function. When a scale moves it writes its field and rewrites its label. The captions use QLocale::system() to format seconds, and each has a wording for "off", such as "Pressione minima: nessuna" or "Dopo una scelta: nessuna attesa". A table of rows is better than four copies of the same wiring, and ImpostaConfigurazioni can loop over m_regolazioni to set each value and redraw each caption. Visibility is also set there. The checkbox, acceptance and release show for ModalitaInput 1 or automatic. First step and rounds show only for automatic. The checkbox must also join the list of controls that get the background colour.

Edge cases: a value of 0 must give the "off" caption, and a factor of 1 must read "normale". If the profile holds a value outside a scale's range, the scale clamps it, so I pass the scale's own value to the caption rather than the stored one. The file the test writes out should then contain the clamped value.

The test should run over the three modes. For each it should check which of the checkbox and four scales are visible, and the exact text of the visible captions. For automatic scanning with factor 2, 200 ms and 3 rounds, the captions should read "Primo passo del giro: ×2", "Pressione minima: 0,20 s", "Dopo una scelta: nessuna attesa" and "Pausa dopo 3 giri a vuoto". It should then move the release scale to 300 and check that the caption updates, untick the checkbox, and trigger mnuEsci. Reading the written profile back with ModuloPerIni::LeggiUtente should give 2, 200, 300, 3 and no auditory scanning. That proves the scales reach the saved file.